The engine's heap hook, which tests set to make engine allocations fail, is process-wide. A hook left by one engine or test carries into the next. Each engine should keep its own allocation hook for its run, and a new engine should start on the runtime heap. When no engine runs, allocation should still work.

Right now EngineHeapTry calls whatever a file-scope std::atomic heapFn holds. That starts as RuntimeHeap, and EngineSetHeapForTests overwrites it, falling back to RuntimeHeap on null. Because it is a process global, a failing heap installed in one test outlives that engine. The same problem affects the colour defaults, the error depth and the mixer, which are moving into the engine-owned TEngineSettings reached through Services().settings, and the display hooks, which are moving to the engine-owned Services().displayHooks. The heap should move with them. Keeping a global and resetting it in the engine's destructor would work, but it would still be shared state that every new engine has to remember to clear.

The tricky case is allocation while the engine's own services are being built or freed, when Services().settings is null. EngineHeapTry therefore has to check settings and fall back to RuntimeHeap rather than go through EngineSettings(), which would abort. The slot stays atomic because any thread that allocates may read it. A null stored hook now also means the runtime heap, so the setter can store its argument unchanged. A test should confirm that a heap set for one engine fails its allocations and that the next engine allocates normally.